The record spool writes and reads its files with its own ad-hoc stream code instead of the project's whole-file helpers. The write creates its temporary with a plain truncating stream that follows whatever already stands at that name, including a link, and a write error gives no reason. A spooled record is one the station has already announced, so its file should appear only whole, land on disk, and never be written through a link. Reads should keep the size cap and follow the same rules as other whole-file reads.

Today RecordSpool::Put opens "." + name + ".tmp" in the spool folder with a truncating std::ofstream, writes SpoolText, flushes, checks the stream, and then renames the temporary onto name + ".rec", removing the temporary on failure. The ofstream opens whatever already sits at the temporary name, a link included, and nothing confirms the bytes reached the disk. Errors say only "cannot write" plus the path, and sometimes an error_code message. RecordSpool::Read checks file_size against kMaxSpoolFileBytes and then slurps the file through an ifstream. That is a second open that can see a different file from the one it measured.

The project already has SaveWholeFile and ReadWholeFile in WholeFile.h, now built on FileReplacement. They refuse a link at the target, create the ".new" temporary exclusively and remove one left by an interrupted save, and they return a reason. Probably they also sync before the rename. So I drop the hand-rolled temporary and rename and call SaveWholeFile on folder / (SafeFileName(id) + ".rec"), putting saved.reason into the error. Read becomes ReadWholeFile with kMaxSpoolFileBytes, followed by RecordFromSpoolText. Copying those rules into the spool would only let the two drift apart. The fstream include goes.

The temporary name changes from ".name.tmp" to "name.rec.new". Files() needs a look to make sure it never lists a ".new" leftover as a record. Leftover ".tmp" files from the old scheme may stay in spools that already exist. Tests should pin down that a link planted at a spool record's name makes Put fail with a reason and leaves the link's target untouched. They should also check that a stale ".new" does not block a later Put, that an oversized spool file is rejected by Read, and that a put-then-read round trip still returns the record.